Walks through a file (get next, get previous, step next, step previous) cost more per record than they should: every call goes through the full read check and copies the record into the currency even when the rows are already in hand from reading ahead. Walks should get cheaper, including walks in stored order, but each call must answer exactly as it does today: same status, same bytes in the data and key buffers, same currency. That includes refused calls mid-walk and changes another handle or process makes between two calls.

Today every read, including each step of a walk, goes through `Currency::checkRead`. It checks the call against the key definitions, the record length and the currency, and sets the key number it reads by. It answers all reads, so it also asks questions that only other kinds of read raise. A walk pays for those once per record. I am adding a narrower check for the four walk operations in the currency header, next to `checkRead`. Its promise is that it gives the same answers.

The order of the checks is what makes the answers the same, so I keep to it. A physical step with keys only is an invalid operation, and a step reads by the currency's own key number. A keyed walk call reads by its own key number, which must be inside the key table. Then the data buffer must be present and at least the record length unless the call is keys only. Then a keyed call needs a key buffer at least as long as that key. Then the currency must be positioned, and a keyed call must use the same key number as the currency. If I get any of these in the wrong order, an odd call gets a different status. That is why I want a test rather than trusting a reading of the code.

Rather than pick a few cases, I enumerate a grid, because it is cheap. Two keys of lengths 6 and 2, record length 20. The four walk ops, with and without keys only. Key numbers -1 through 2. Data lengths 0, 19, 20 and 32, where 0 means a null buffer. Key buffers 0, 1, 2, 6 and 8. Positioned or not, and current key 0, 1 or the out-of-range 5. For each call the walk check must return what `checkRead` returns, and when that is OK the read key must match. This pins the out-of-range key numbers, the buffer one byte short, and the key buffer that fits key 1 but not key 0.

Along with the cheaper check, `deliver` and `onInsert` gain a `copyImage` flag that defaults to true. A caller that keeps the record's bytes can then fill the currency's image itself before anything compares against it. This is a risk for update and delete, which compare the current record with the image. The work-file tests cover that separately.

The end-to-end property belongs in the keyed-file tests. I insert 40 records whose keys are spread out of stored order. Then I run one script through three handles: a plain one, one with held reads, and a fresh handle that reads ahead in batches without a held read transaction. For each call I compare the status, the returned data and the first six bytes of the key buffer with the plain handle's answer. The script mixes step first and step next, and a 19-byte data buffer. It has a step with no key buffer and a step with the key-only bias, which must be refused. It has get-equal followed by get-next, a get-next on key 1 while positioned on key 0, and a 3-byte key buffer. It has a null data buffer, with and without keys only, and a walk over key 1. Both walks run well past the ends.

Between calls the other handle rewrites a record just ahead of the walk, deletes one, and inserts K00027, in rounds. A served read-ahead row must never hide those changes. Cross-process commits between two stored-order steps are probably best covered in the locks tests, by giving `walkAcrossCommit` first and next ops.